The traffic recorder keeps its own clock and stamps each frame itself, while retry data (attempt number, interval since the previous try) and the fault cause are worked out elsewhere and never reach the log. Each recorded frame should arrive already complete, carrying its time, retry data and cause, so CSV rows and run summaries report the same facts.

Today this test builds a FakeClock only so it can construct TrafficRecorder(state, clock), and it hands the recorder a bare FrameIn report built from the verdict and reason text. Once the recorder takes only the state and consumes finished records, the clock has no role here. Instead I wrap each report with testing::Completed from the shared fakes header, the same helper the other recorder and CSV tests use, so every test feeds the recorder the same kind of record.

The part that matters is the cause. The summary at the end counts frames per hint, and that count should come from a structured field, probably not from parsing the reason string. The bare FrameIn report does not carry the verdict's cause, so I copy verdict.cause onto the report before completing it. If I skipped that, the per-cause counts would silently stay empty. The test should keep checking that the NACK reason text is unchanged, that frames with no hint add nothing, and that the summary's totals match the causes map built in the loop. The recorder's implementation and the helper itself still need a look to confirm they use the cause in this way.